The simulated board model (the simulated VCOM curve and the board state file) sits in the command-line layer, although test tools and the fake SCPI meter depend on it too. It should live in its own simulation adapter. This would let callers outside the CLI use it without reaching into CLI code. Callers then need updating.

Today the closed-loop test computes a reading for every register value from 0 to 255 through cli::simulatedVcom and cli::simulatedMeasurementText. It then picks the value whose reading is closest to the target, and it includes "cli/SimulatedVcom.h" for this. The fake SCPI meter and the measurement-count benchmark reach into the same CLI header. The meter also uses the CLI's CommandFailure to catch board-file errors. That ties simulation code to the command layer it has nothing to do with. I am moving the simulation into adapter/sim under the vcm::adapter namespace, with board-file errors reported as BoardFileError.

This test only needs its include and its two qualified calls switched to adapter::. The arithmetic and the 3.0 shape stay the same, so the best value it computes should not change. This keeps the test pinned to the real claim, that the closed-loop search converges to the sweep's value in few measurements. It also shows the move changed no numbers. Other callers still need a look: the fake meter, the trim benchmark (whose Trim types go to station::), and the SCPI meter tests.